When a rich-text object's first line starts with an accented capital (É, Â, Ö…), the top of the accent is cut off. The text is rendered into an image exactly the size of the object's box, and on screen the hinted accents rise above the font's ascent, so the rows over the box's top are lost. The accents should show whole, with the first line still standing at the box's top and nothing else moving. Redraws and copies of the object's area should also cover those extra rows, so no stale or clipped ink stays behind.

Today `ObjetTexteRTFDessine` builds a white image of `PxX(o->largeur)` by `PxY(o->hauteur)`. It renders the part [debut, fin) into it through `TexteRicheAfficheDansSurface` with zero margins, then ANDs it onto `PageTampon` at the box's corner. `rtf::Rendre` clips to `rect.intersected(image.rect())`, so anything painted above the first line's ascent is dropped. The first line's baseline sits at its ascent from the top, and the hinted capital accents rise past that ascent, so their tops fall outside.

I don't want to shift the text down, because that would change where lines fall relative to the box and break hit-testing such as character under a point and line lookups. Instead I measure how many rows the first line inks above the top. That is a new `rtf::EncreAuDessus`: it takes the first layout line, its rounded baseline, and for each fragment on that line the font's ascent plus the capitals' overshoot, and keeps the largest amount above the top. I grow the image upward by that many rows, pass `haut` as `dessus * tpp` so the layout rectangle still starts at the box's real top, and let `Rendre` widen its clip zone by `dessus` above `rect`. The transfer corner then moves up by `dessus`. Both new parameters default to 0, so other callers keep their current behaviour. `Rendre` now also returns early when `rect` itself is empty, not only when the widened zone is.

The extra ink has to be known outside this drawing too. Otherwise a later redraw or copy of only the box's area leaves accent pixels behind. So I record it through `AffichagePage::EncreAuDessusNoter(page, objet, PxY(o->haut) - coin.y())`, which erases the entry when the value is 0 or less. The plain-text path in `TextesPage` does the same from `TexteAffiche`'s `hautEncre`. Whoever redraws or copies object areas still needs a look, so that it reads `EncreAuDessus(page, objet)`.

Tests should pin down that a first line starting with an accented capital gives a positive `EncreAuDessus` and the accent survives in the page buffer. Unaccented text should give 0 and leave the output unchanged. Line positions within the box should not move.